The tests of out-of-order and unexpected replies never check that reply matching is case-sensitive. They should confirm that a version banner in capitals and an OK in small letters are not taken as valid replies. A looser match would then fail the tests instead of passing unnoticed.

This suite feeds a correct reply at the wrong step, or a wrong reply at a given step, and expects the conversation to go wrong. Its cases already cover an ok reply for RAM arriving during the erase, a write ok during a blank check, a repeated RAM ok during a copy, and a different version string at step 1. None of them checks letter case. So a recogniser that folds case could accept ":ENGLISH VER1.0#" or ":ok#", and no test would fail.

I am adding two cases to the parameter list. VersionInCapitals gives ":ENGLISH VER1.0#" at step 1, where the version banner is expected. OkInSmallLetters gives ":ok#" at step 0. These steps match the existing OtherVersion case and the OK exchange. The reply-parser table elsewhere gets the same two strings and expects both to come back as Unrecognised, which keeps the two levels consistent. Each case is named so the test name states what it is about. I am not changing the other step indices.